Two problems in the main window's channel grid and status area. First, the per-channel context menu, which offers to delete a channel's data, opens only on a right mouse press. Pressing the menu key or Shift+F10 on the grid does nothing, so keyboard users cannot reach the delete command. That key should open the same menu for the current channel. Second, during a transfer the status label next to the progress bar blinks on and off, and the progress bar changes width with every blink. The bar should stay still while the label blinks.

The grid opens its channel menu from its own mouse press handling. A right press over a cell emits channelMenuRequested with the one-based channel number, and the form shows the menu through its presenter. Nothing handles QContextMenuEvent. A keyboard-triggered context event therefore never reaches that signal, and the delete action can't be reached without a mouse. The status label is a plain QLabel that the form hides and shows to make it blink. When it is hidden, the layout gives its room to the neighbouring progress bar, so the bar widens and shrinks in step with the blink.

For the keyboard, I'll override contextMenuEvent in ChannelGrid. It acts only when the reason is Keyboard and currentIndex() is valid. In that case it emits the same signal for current.row() + 1, anchored at the centre of the current cell's visual rect mapped to global through the viewport. The event's own position is not used, because a key press has no meaningful point. Mouse-reason events must be ignored. The right press already opens the menu, and handling the follow-up context event too would open it twice. Without a current index there is nothing to offer, so that event is ignored as well. Reusing the signal means the form's delete path, captions and presenter hook stay the same.

For the blink, the simplest fix is to set retainSizeWhenHidden on the label's size policy where Form1::buildWidgets creates it. Its slot in the layout stays reserved while it is hidden. Reserving a fixed width by hand or swapping text for blanks would also work but is more fragile. The label's existing hide() at creation stays.

Tests come next. One enters a channel in row 3 and makes the current index a non-receive column on that row. It sends a Keyboard QContextMenuEvent and checks that the presenter saw exactly "Delete the data of 3channel" and that triggering the action cleared that row. Then it sends a Mouse-reason event and checks that no second menu appears. The other test toggles the label's visibility several times, activates the central layout after each toggle, and asserts that the bar's width never changes. The tests need the QContextMenuEvent and QLayout includes.